In the Localizar dialog a worker can only be found by the start of the name, so a clerk who remembers only a surname ("SANTOS") finds nothing. Employers are already found by any part of the name, but the dialog never says so. Switching between Empresa and Trabalhador also wipes what was typed. Add an option to find a worker's name anywhere in it. Keep the text and cursor when the kind changes, cutting the text only to the worker's field length. After the clerk edits the text again, Enter should run a new search rather than pick the row already found.

Today AoMudarProcurarPor just calls AoMudarChave and then PrepararGrade. AoMudarChave clears edConteudo, sets the max length from RegraConteudo and refocuses. Because of that clear, flipping between Empresa and Trabalhador throws the text away, which is the annoyance. Localizar passes Chave(), ProcurarPor() and the text to Pesquisar, and nothing tells it how to match a worker's name. The employer side already matches anywhere and the worker side only at the start, so I need a new comparison argument. The other side of the search takes a TComparacaoNome, with Inicio and Contem, and I pass it from a new Comparacao() read off the checkbox.

For the UI I add a QCheckBox, chkContem, under Conteúdo in the form layout, with a mnemonic. For an employer it should show checked and disabled, because that is how the employer search already behaves. For a worker it is enabled and follows the clerk's choice. For keys other than Nome it is unchecked and disabled. I put this in one AjustarContem and call it from both AoMudarChave and AoMudarProcurarPor. Changing the key to a number must disable the box too, not only changing the kind.

The clerk's worker choice has to survive a visit to the employer side, where the box is forced checked. So I keep m_contemTrabalhador and update it only from QCheckBox::clicked, not toggled. The setChecked calls in AjustarContem would fire toggled and overwrite the remembered choice with the forced value. clicked fires on user action or click(), never on setChecked. After a click, focus goes back to edConteudo so Enter searches.

AoMudarProcurarPor stops calling AoMudarChave. It applies the new max length, adjusts the box, rebuilds the grid, refocuses and moves the cursor to the end. I could have added a "keep text" flag to AoMudarChave instead. But changing the key really should clear the text, since digits-only rules change, while changing the kind keeps the same key. Separate handlers read more plainly. QLineEdit::setMaxLength truncates the text that is already there, so a long employer name is cut to what a worker's name holds rather than lost. The digit filter doesn't change between kinds for the same key, so I don't touch m_somenteDigitos there.

The Enter behaviour matters once contains-search makes repeated tries common. After a search, some other default is probably in place, so Enter would choose the row found. I hook QLineEdit::textEdited, which fires for user edits only, and make btnLocalizar the default again. Typing a new text then reruns the search.

Tests should pin these down. The box starts checked and disabled for employers. Switching to Trabalhador keeps "santos", the focus and cursor position 6, and shows the box unchecked and enabled. A start-only search then gives the not-found code, and checking the box finds DAVI SANTOS. "A%S" finds nothing because the wildcards are taken as plain characters, and a quote in the text works. The worker choice survives a round trip through Empresa. A 90-character employer text becomes 70 on the worker side. The search-level table should gain Contem cases covering a match in the middle, literal _, a lone %, quotes, and an injection-shaped text that matches nothing.